Adopting a resized picture in the magnification dialog, or rejecting the resize, changes the document but leaves no step in the edit history, so Undo/Redo cannot take it back. The resize accept and reject should be undoable like the other document edits now being brought into the shared history.

Today butAcceptClick calls AdoptResize(doc.images, doc.resize, picture), and butRejectClick calls UndoResize(doc.images, doc.resize). Both work directly on the image fields of the Document and bypass any history. Other commands are moving their edits into document-level operations that record a history step: trace saving uses RecordNewPoints, the sheet-page actions use AddNewSheet, InsertNewSheet and DeleteCurrentSheet, and deform uses RecordCalibration. The magnification dialog should do the same, so that a resize is one step the user can undo.

I'll put both operations into the shared document-changes module as functions that take the whole Document, which lets them record the step themselves. That is AdoptResizedPicture(doc, picture) and RevertResize(doc), so the dialog keeps no history logic of its own. RevertResize has to keep the boolean result, because the reject path only refreshes the working image, resets the dialog and marks the document modified when something was actually reverted. Tests should check that accept followed by undo restores the earlier image and resize state, that redo re-adopts the picture, and that rejecting with nothing to revert returns false and records no step.